The OpenAI-compatible wire records carry static JSON helpers that no longer have callers or that only repeat the generic json conversions. On the content-part record these are from_json, to_json, and a to_json overload for whole message content. They should be dropped so each record exposes just what callers actually use.

Today ChatCompletionRequestMessageContentPart defines from_json and to_json that only forward to json::from_value and json::to_value. It also has a to_json overload on a Tristate of ChatCompletionRequestMessageContent that just calls ChatCompletionRequestMessageContent::to_json. The comment on that overload says it does the same thing. These wrappers add surface without adding behaviour. The same cleanup is happening on the usage, response, stream-chunk and tool-call records, so I'm following that pattern. I'm keeping list_from_json because it is probably still used to read content-part arrays.

I'll remove the declarations from the header and the definitions here together. After that I need to check that nothing outside still calls these names. Any caller should move to the generic json::from_value and json::to_value, or to ChatCompletionRequestMessageContent::to_json for whole content. The tests should cover what remains: reading a list of parts through list_from_json, and a null Tristate of ChatCompletionRequestMessageContent still converting to a JSON null.